The randomized tree-walk test compares our precious-content search with a plain reference walk across seeds 1 to 12, but nothing checks that the generated trees ever produce each kind of answer. If the trees came out too shallow or too sparse, the test could pass while only ever comparing "nothing found", which proves very little. I want the test to show that, over all seeds, the search actually reports a git repository, a signing key, and nothing at all at least once each. I also want the generator to produce richer trees, and the file-name table to build cleanly.

Today `make_tree` pops a directory and draws `n = pick(7)` children. `pick(7)` can return 0, so some folders get no children at all, and that cuts their whole branch short. A child becomes a folder only when `kind < 6` (out of `pick(20)`) and the level is below 9. So a fair share of the trees can stay small. `compare_walks` asserts that `contains_precious` and `plain_precious` agree for every path and every depth from 0 to 6. It never records what they agreed on. If both always return no result, the test still passes, and it tells us nothing about the git or signing-key paths.

I am not going to hand-craft fixtures for each answer. I would rather make the existing random trees dense enough and then prove they hit every outcome. I will change the child count to `1 + pick(7)`, so every folder that gets expanded has at least one entry. I will also widen the folder branch to `kind < 7`, which gives deeper nesting within the existing limits of 400 entries and level 9. Both changes keep the generator deterministic per seed. They only change which trees the seeds produce.

For coverage I will add a `Seen` alias, a `std::map<std::string, int>`, which needs `<map>` included. I will pass it by reference into `compare_walks`, and after each assertion I will bump `seen[found.value_or("nothing")]`. That relies on `contains_precious` returning an optional string, and the existing `ASSERT_EQ` against `plain_precious` suggests it does. The test body keeps one `Seen` across all twelve seeds and both passes, "as root" and inside `run_without_read_override`. At the end it expects counts above zero for "git repository", "signing key" and "nothing". Those labels have to match exactly what `contains_precious` returns, so I still need to check the strings in its implementation. I use `EXPECT_GT` rather than `ASSERT`, so a miss reports all three counts at once.

The entry `"app.\xE2\x84\xAA" "eystore"` in `file_names` relies on adjacent-literal concatenation inside an array initializer. That is probably what draws a missing-comma style warning from some compilers. It also reads like a forgotten comma. Wrapping it in parentheses keeps it as one element and makes that intent explicit. The split is still needed so that `\xAA` does not absorb the following `e` as a hex digit.

One edge case: counting happens only after a successful `ASSERT_EQ`. A mismatch aborts `compare_walks` early, but then the test already fails for the right reason. What the test pins down is still that both walks agree, plus the new guarantee that this agreement covers all three kinds of result.